Scrivlet has no Ukrainian interface. Users running it with a Ukrainian locale get the English fallback for menus, the game-over message, word-list warnings, usage text and dialog buttons. Add a full Ukrainian translation of these texts, and make sure a Ukrainian word list in the shared kvtml folder (for example the animals list) is found and shown under its Ukrainian title, as already happens for Russian, Polish and Dutch.

The translations live in the `kTexts` table: one row per language code, in a fixed order of fields. There are menu entries, the "ЩЕ РАЗ"-style retry label, the game-over line, the word-list and skipped-line prefixes, the file-size message, the usage header, the hint lines, and labels for cancel and navigation. `texts()` falls back to `kTexts[std::size(kTexts) - 1]`, so English has to stay the last row. I put the `uk` row just before `en` and match the Russian row's field order exactly, because any shifted field would put the wrong text in the wrong widget. The Ukrainian strings need care in a few places. The remaining-count hints use different verb agreement ("залишилася 1" and "залишилося 0"). The size message keeps the non-breaking space before "МіБ". I leave "built-in" and "English, medium" in English, as in the row I copy, because they are probably identifiers or list names and not prose. That still needs a look. `texts()` already ends in a run of identical fallback returns, and one more of them changes nothing about behaviour.

On the test side, the slot that writes `share/apps/kvtml/<language>/animals.kvtml` for each language gets a `{"uk", "Тварини"}` entry. That way the category discovery covers the Ukrainian directory. The test should pin that a `uk` locale picks the Ukrainian row and lists the animals category as "Тварини", while other locales still fall back to English.